With the DTMF pair at -10 dBFS per tone, the decoder handles band noise up to the pair's own level (noise(-10)). At 3 dB above the pair (noise(-7)) it drops or splits digits. It should decode the sequence exactly at that level too. It should also keep producing only digits that were sent when the noise is 6 dB above the pair (noise(-4)). Noise alone must still yield nothing.

While a digit is held, Decoder::analyse judges the pair's presence from pairPower on the current 5 ms sub-block alone. In noise 3 dB above the pair, one 5 ms window of a weak tone varies too much. Single sub-blocks dip, the pause logic takes that as the digit ending, and digits get lost or doubled. My plan is to build a block from the last two sub-blocks. I sum recent(0) and recent(1) bin by bin over the 8 DTMF bins and divide pairPower of that by 4. That gives a 10 ms presence measure on the same scale as the old one, so m_pairReference and the existing thresholds still compare sensibly. Pauses are still judged in 5 ms steps, and the detection path and the begin(pair) branch keep their current form. I prefer this to loosening thresholds, which would risk talk-off in noise alone.

The header comment needs updating: pauses now use the pair's power over the last 10 ms, and duration uses the sub-blocks' energy. In the test, noise(-7) becomes an exact-match case. The weak case moves to noise(-4), where at least 12 characters must come out and every one must be a sent key. I also need to rewrite the test's comment on the noise range. The ToneLengthAndPauses tests still need to pass, including the one where a 20 ms drop-out stays part of the digit.